Reading parameters from the board has two problems today. If the port is held by another program, the user sees only the generic "open port failed" message. Nothing tells them the device is busy, and the read gives up at once instead of waiting a configured time for the port to come free. The read also cannot be stopped partway. When it fails after entering setting mode, or fails while entering it, nothing tries to take the board back out, so the board may be left stuck in setting mode.

The wanted behaviour:
- The parameter read waits for a held port for the configured time.
- If it still cannot open the port, it reports that the port is busy.
- A stop request ends the read between steps.
- Whenever the read ends early, it makes a best effort to leave setting mode and records how setting mode ended.

ReadParamsThread currently opens the port with OpenConfiguredPort using only the stop-bit setting. It then calls EnterSettingMode, runs every ParamReadSteps entry in order, and calls LeaveSettingMode only when everything succeeded. On any failure it just closes the port. It does not look at a stop request, so a user who wants to cancel has to wait for the read to finish or fail. The board command and calibration runners are gaining the same treatment: a held-port wait, a busy prompt chosen through GaveUpOnHeldDevice, stop checks, and a settingMode result. The parameter read should match them.

For opening, I pass CommSettings and job.heldWaitMs through to OpenConfiguredPort. When the open fails, I pick PortBusyPrompt() if GaveUpOnHeldDevice says we gave up on a held device, and otherwise keep the old prompt.

For stopping, I check StopRequested before entering setting mode and before each read step, and record the result in out.stopped. I considered checking only between steps, but checking before the enter avoids sending anything at all once a stop is already pending.

The exit path needs three cases:
- Entered and finished: LeaveSettingMode as before, and settingMode becomes Left, or NotConfirmed if the leave fails.
- Entered but interrupted by a failure or a stop: LeaveAfterFailure.
- Enter itself failed and no stop was involved: LeaveAfterFailedEnter with the recorded error.

A stop before entering sends nothing, so neither `entered` nor `enterFailed` is set. Both must be captured right after the enter attempt, because `ok` changes inside the loop. When a stop cuts the loop short, failedRegister stays unset. That is what we want, since no register failed.

The outcome type probably needs `stopped` and `settingMode` fields, and ParamJob needs `heldWaitMs`. Both still need checking, along with what the setting_flow header provides.

Tests should pin down several behaviours:
- A stop requested before the read starts produces no writes.
- A stop mid-read ends the loop, leaves *job.result at 0, and sends exactly one leave request, counted through the board tap as writes of 0x0000 to kLeaveSetting.
- A board that stops answering still triggers a leave attempt.
- A port held past heldWaitMs shows the busy prompt, not the open-failed one.